Every program that calls the pre-start setup for report page views pays for the OpenGL driver on every start, even when it never makes a page view. The shared context the engine needs should be made only when a page view is made, so a program that makes none loads neither the engine's library nor the OpenGL driver.

Today PrepareHtmlViews sets Qt::AA_ShareOpenGLContexts before the application object exists. Qt then makes the global share context at start-up, which loads the whole OpenGL driver into every program that calls it, whether or not it ever makes a page view. I want that cost only in a program that makes one. So I drop the attribute from PrepareHtmlViews and make the context myself in EngineLoad, before the first load is started. It takes the default surface format, is set through qt_gl_set_global_share_context, and is kept for the life of the process. If a global share context already exists, I leave it alone. The timing matters: the library may be loaded on a thread of its own, and if no share context exists then, loading it would make one off the GUI thread, which Qt does not allow. EngineLoad runs only on the GUI thread, so making the context there before starting the async load covers that.

PreloadHtmlViews has no purpose now except the call in the HtmlView constructor. I remove it from the header and call EngineLoad(true) directly in the constructor. Its callers elsewhere still need a look. The header comment changes to say that the engine is mapped only by a program that makes a page view. The comment on PrepareHtmlViews changes to say the shared context now comes with the first page view. The engine library's own header comment should say the same. A test should check that, once a page view is made and before any Navigate, a global share context exists on the GUI thread. It should also check that PrepareHtmlViews alone makes none.